kvxsim's simulated controllers currently accept and commit any upgrade image they receive. We need a way, through a `--image-key` option naming the product's public key file, to make them commit only images signed by that key. This lets the network tests run against controllers that trust the same key as the product.

Today `main` parses the options and loads the network file. If the file has mistakes it prints them, adds "not started" and returns 2, then it builds the io_context. Nothing gives the controllers a key, so they cannot tell which images to trust. I will read the key once in `main`, after the network file checks out, using `image::readPublicKeyFile`. If it fails, I report `key.error` in the same "kvxsim: …; not started" form with exit code 2, so a bad key path stops the simulator before it runs. Each entry in `file.config.controllers` then gets `imageKey`. That field and its use in the controller probably still need adding elsewhere. An empty option keeps the current behaviour.

The PortOs test should install the test key, pass `--image-key`, and cover three cases: an unsigned file, a signed file with one flipped byte, and a file signed by another key. For each, it checks the revision stays at 1.8, and after all three it checks that `transfers` reports nothing opened.